Today, widget colours in the desk windows are set through Qt style sheets. Each one re-polishes the widget, leaves a parsed sheet on it and loads the whole style-sheet engine, which makes opening windows and changing colours costly. No window should use a style sheet any more. Boxes, labels and play buttons must still show their channel and state colours, and a state button should read as a flat block of its colour.

Right now the binder's Styler returns a QString. PlainColours builds "background-color"/"color" CSS from the control's BackColor and ForeColor, and applyColours calls setStyleSheet when that text differs. ReadableBoxStyle, the play buttons and the grey note labels all build sheets the same way. Getting rid of the engine means moving everything to palettes. So I'll make the Styler return a small Colours pair (back, fore) and add one ShowColours(QWidget*, Colours) that the views call instead of setStyleSheet. An invalid colour has to leave its roles unset so the widget inherits again. Labels and frames only paint a background with autoFillBackground, but a line edit fills from Base by itself.

Buttons are the awkward case. The native style shades and pales the Button role, so a state colour would not read. I'll add a QProxyStyle that draws PE_PanelButtonCommand as a flat rounded face, using a colour stored in a widget property and darkening it when sunken. Hosts install it once through an idempotent InstallDeskStyle. Tests should check that no view or child ends up with a style sheet, and that a red channel colour reaches the box's palette.